Every output line the LineWriter sends pays for a poll before its write, even though the pipe almost always has room. On a busy session that extra system call per write is pure overhead. Writing output should skip the readiness wait when it can, without breaking on descriptors or kernels that cannot.

Today writeAll loops on waitReady(fd_, POLLOUT, stopFd_, …) before every write. So each chunk costs a poll plus a write, and the poll nearly always says "ready" straight away. I want to try the write first and fall back to the poll only when it would block. I can't just switch the descriptor to O_NONBLOCK: the file status flags are shared with whoever else holds the descriptor, and changing them has wider effects. pwritev2 with RWF_NOWAIT and offset -1 makes the attempt non-blocking for that one call only. It writes at the current position, like write.

I keep the existing poll loop unchanged as the fallback. The fast path loops while tryFirst_ holds, advancing data on short writes. It retries on EINTR. On EAGAIN it breaks to the poll loop. When the flag is refused, which can show up as EOPNOTSUPP, EINVAL or ESPIPE (a regular file, an older kernel), it clears tryFirst_ so later calls poll first. Any other error also breaks out, and the loop below reports it. tryFirst_ needs a new member in the header, initialised to true. It should be mutated under the same serialisation that writeAll already runs under, and I still need to confirm that. A test should check that a full pipe still delivers every byte in order, and that a regular file falls back and still writes everything.